Hand-edited tables can make the bound routine end with an upper bound below its lower one, and that is not a real chain length. calcLLL must then claim no chain, return 0, report "cannot continue calcLLL because of bad values", and leave ChainBuf untouched.

Today calcLLL and the bound code each keep their own private usableList with the same rule: at least 2 targets, each inside the tables, strictly increasing. calcLLL's copy also caps k at ListRoom. Two copies invite drift. I will keep one shared check next to boundLLL. calcLLL will test k > ListRoom itself, then call the shared check. The list rule then matches exactly, and the extra room limit stays where the buffer sizes live.

What is not pinned yet is the case where the list itself is fine but the bounds come back with high below low. Lowering LLHigh[4][5] to 1 and running {4,5,20} with bounds 1..9 should produce exactly that, with the "e" debug flag on. The test should require four things. The return value is 0. The second-to-last line is an "e: " trace. The last line is the bad-values message. A sentinel placed in ChainBuf[0] survives, so nothing is written on a failed path. Whether calcLLL already refuses this case cleanly probably still needs a look.